Box label printing needs tightening on what reaches the printer. A result number can contain printer command characters, for example carets followed by command codes. When it does, those characters must not end the label early, start a new one, or change the print quantity. They should print literally inside the single barcode field. The label count field is also too permissive. A leading sign, values beyond a sane number of labels, or text with printer commands in it should be refused with the usual "check the print count" error before anything is sent to the port. The largest accepted count is 9999.

A box label is built as a run of printer command lines and written to the serial port. The result number goes into a barcode field, and the count ends up in the quantity command on the last line. There is already a test that control characters are escaped, so some cleaning of values happens. A caret in a value, though, is probably passed through as is. A result number like 1^FS^XZ^XA^PQ999 would then close the field, end the label, open another, and ask for 999 copies. The count is probably parsed loosely, with something like toInt. That accepts "+5" and huge values, and a string carrying commands may slip through wherever the raw text is used.

For the barcode field, I want to use the printer's own field hex escape: mark the field with ^FH and write each caret as \5E. Stripping or refusing carets outright would be the other option. But a result number is data that already exists in P_SANGSAN_MASTER, and refusing it would block a real print. Escaping keeps the value intact as printed data and lets the print still go ahead. The escape character itself has to be handled too, since a backslash in the data would otherwise be read as the start of a hex pair. I still need to check how the current control-character escaping is written so both follow one rule.

For the count, the check should be strict: plain digits only, from 1 up to 9999. "+5" fails on the sign, "2147483647" fails on the bound even though it fits in an int, "10000" is one past the limit, and "1^XZ" is not a number at all. All of these should give the same refusal message as the existing "not a number" case, with the small or large box wording depending on the box. They must be refused before the port is opened. The small box path needs the same check as the large one.

The test for the result number prints a small box with count 9999, the top of the range, and a result number full of commands. The outcome should be Printed. The output should have exactly 32 lines, and line 25 should be the escaped barcode field with the code-set prefix still in front of the digits. The last line should carry ^PQ9999,0,1,Y^XZ. To catch any escape I have not thought of, the test also counts markers across the whole output: two ^XA, two ^XZ and one ^PQ. Those are exactly the label's own commands, whatever the values held.

The rows for refusal before the port go into the existing data-driven test. Each one pins the box, the count text, the product, the expected message, the dialog title and the error icon.